The control-utility tests leave two helpers untested. One finds the frame that owns a component, and the other tells whether an edit box has all of its text selected. Both feed skinning decisions, so a quiet regression would show up as wrong painting or wrong selection handling that is hard to trace. I want tests that pin each helper's behaviour, including the edge cases of empty text and null input.

The readiness-and-geometry test already checks GetOwnerForm on a child of the form, so GetOwnerFrame fits naturally beside it. The cases I want cover a control owned only by a form, which gives nullptr because a form is no frame. They also cover a button created on a TFrame, which gives that frame, and the frame itself, which counts as its own owner frame. Last is a nullptr argument, which must give nullptr rather than crash. The frame is created through New with the form as owner and the button with the frame as owner, so the fixture cleans them up.

AllEditSelected needs its own test, because the edit must have a parent and a real handle before SetSelStart and SetSelLength mean anything. With the text "abcdef", a table of start and length pairs pins the rule. Only 0,6 counts as all. 0,5 misses the end, 1,5 misses the start, and 0,0 and 6,0 are empty selections. The failure message prints the pair so a bad row can be told apart. Two edges matter beyond the table. Empty text should count as fully selected, since nothing is left out. A null edit should answer false. Those two are what I want fixed in the expectations, so a later rewrite of the helper keeps them.